The prover still costs too much memory and time on large builds. Every key holds a RuleList, and for the many keys with no rules (the circuits of one-circuit classes) that list is still a full object: a vector, a shared pointer, a skipped-index vector and two permutations. Rewriting steps also remember every rewritten identity per thread and hash the memo keys with the tables' SipHash, though rewritten identities rarely repeat on a thread. I want empty rule lists to cost next to nothing and the rewrite path to do less redundant work, with identical prover results for any pool size.

Today RuleList stores its state inline: `rules_`, `circuits_`, `skipped_`, and the two permutations `perm_inv_` and `p_`. A prover keeps a RuleMap entry under every key, and most keys of a large build belong to one-circuit classes, so their lists are empty. Each empty entry still pays for the whole object in the flat hash map's slots. The memory follows the number of keys, not the number of rules. That works against what the header says: memory should follow the circuits.

My fix moves every field into a private Body struct behind a `std::unique_ptr`. A null pointer then means an empty list, so an empty entry is one pointer wide. I considered a variant or keeping the fields and shrinking the permutations. Neither gets an empty entry down to one word, and the pointer keeps access to non-empty lists simple. Once the class owns a unique_ptr, copying has to be written by hand: the copy constructor clones the body when one exists, and copy assignment goes through a temporary copy. Moves stay defaulted and noexcept so the map can relocate entries cheaply.

The edge case is that `empty()` becomes `body_ == nullptr`. That only holds if no constructor ever leaves an empty body. The vector constructor, now out of line, must leave `body_` null when it receives no rules. `of_class` must do the same when every class circuit is skipped, meaning a class whose only circuit is the key's own. Otherwise `empty()` and `size()` disagree. `size()` and `held()` must handle a null body. `rule_len` and `member` may dereference the body, because callers only index a non-empty list. I still need to check that `operator==`, `rule()` and the rest of the out-of-line members follow the same convention, since they also have to treat two null bodies as equal lists.

On the rewriting side, the per-thread memo of rewritten identities is not pulling its weight. At three qubits fewer than one rewritten circuit in forty comes again on the same thread, so the lookup and insertion cost more than recomputing `rotate_representative`. I drop that memo and keep only the block-key memo, which finds about two blocks in five. Both the header's `forget_prover_memos` comment and the top-of-file description need to say that only blocks' keys are remembered now. The memos can also use a cheap multiply-and-fold hash instead of SipHash, because a memo's layout changes nothing it returns. Splits, the permuted second part and rules made on use can reuse per-thread scratch circuits, which needs in-place forms such as `split_into`, `permut_into` and `join_into`.

The parallel build's miss-tracking comment needs tightening as well. A plan records the hashes of the identities whose absence from `proved` steered it: the rule identities it tested and the new identities it reached. It also records the visited identities `proved` lacked, sorted out on that thread, because those are the only ones recording can add. The one-by-one equivalence argument is unchanged.

For tests, the existing child-interpreter comparison across pool sizes 1, 2 and 8 should still pass unchanged, since results must not move. I also want a test that the in-place forms overwrite whatever the output held before, including a longer circuit on more qubits. RuleList needs checks too: copies of held lists and of made-on-use lists compare equal to their sources, an empty list reports size 0 and `held()`, and a class of one circuit yields an empty list.